The trusted path walk refuses every path or link that holds "..". It fails with EINVAL even when each folder it has passed belongs to root (or to the program's own user) and nobody else can write it. This breaks real setups. A read-only image, for example, may ship a /var -> ../data/var link, and that path cannot be opened today although nothing along it is exposed to others. ".." should be walked while every folder so far is beyond others' reach. It should be refused, naming the folder, once a folder someone else could change has been passed, because that folder's owner could move it and send ".." elsewhere.

Right now `next_component` sets EINVAL when it meets "..", so the walk stops there whether the component comes from the caller's path or from a followed link. The walk already tracks whether a folder it passed could be changed by others, through `others_can_change` and the taint it records, and it refuses later links on that basis. The cause of the over-strict behaviour is plain: ".." is rejected by its spelling alone, with no look at what it would climb out of.

I'll let `next_component` hand ".." back like any other name and deal with it in the `open_trusted` loop. If the walk is tainted, I refuse with the recorded folder and uid, the same way a link is refused. Otherwise I open ".." relative to the current folder descriptor with O_PATH, fstat it, make it the current folder, and cut the last component off the shown path. At the root, ".." stays at "/". I'm not resolving ".." by editing the path text and reopening from the start: a descriptor step matches how the walk already works, and it stays correct when ".." comes out of a link's target. An open or fstat failure reports errno. `others_can_change` will also treat folders owned by the effective user as trusted, alongside root. The header comment has to change with it, and so does the `open_trusted` description, which currently promises EINVAL for "..". A relative path is still rejected with EINVAL.

Edge cases: a user-owned folder followed by "../.." must be refused naming that folder, because its owner could move it. A sticky, world-writable /tmp is still something others can change, so "/tmp/x/real/../real" now fails as refused rather than with EINVAL.

Tests should cover three things. A root-owned link "up" whose target climbs via ".." back into the base should resolve, and the inode it reaches should match a plain stat of "real". The "/user/plain/../../real" case should be refused at "/user" with uid 65534. The /tmp case should now report refused. Building the link target needs `strlen`, so the test needs <cstring>.